Case-insensitive name look-ups in a season folder are slow when the folder holds many entries. Every read compares the requested name against every listed entry, though most can never match. Look-ups should skip impossible candidates cheaply and still return the same matches in the same sorted order.

Today SeasonFolder::read lists the directory once into names_, a flat vector. Every call then runs equalsIgnoringAsciiCase against all of those names, collects the pointers that match, and sorts them. A folder with thousands of entries therefore costs thousands of comparisons per look-up. An ASCII case-insensitive equality can only hold between strings of the same byte length, so nearly all of that work is wasted. I will bucket the entries by name length in namesByLength_, a vector of vectors indexed by length and grown on demand while reading the directory. A lookup then scans only the bucket at name.size().

Bucketing keeps the exact comparison and the later sort unchanged. A lowercased hash map would also work but needs a folding step that must agree with equalsIgnoringAsciiCase. The edge case is a name longer than any entry, so I guard with name.size() < namesByLength_.size() before indexing. Pointers into the buckets stay valid because the buckets are filled once and never grow afterward. The header member and its comment change as well. Tests should confirm that case variants are still found and returned sorted, and that an over-long or unmatched name returns nothing without faulting.